ESI's "temporarily unavailable" 503 is treated as the daily downtime at any hour. Today, if ESI answers a request at 14:00 UTC with that 503, the client stays quiet, asks once and logs nothing. A real outage in the middle of the day is therefore hidden as if it were the scheduled downtime.

The answer should count as downtime only inside the downtime window. Outside the window it should be handled like any other failing 503: tried again, and after three failed tries reported with the usual line: "ESI answered 503 to /status 3 times; the feed fails for this cycle."

The client already has a notion of the daily downtime that depends on the UTC clock. The existing test `TheDailyDowntimePassesQuietly` expects a 502 at 11:10 to pass with one request and no "ESI" in the log. It also has a case "503 unavailable at 14:00" that expects the same quiet single request. So today the downtime text alone is enough to silence the answer, well outside the window. The likely cause is that the client checks the body of a 503 for the tranquility "temporarily unavailable" message, and that check does not look at the clock.

I will tie that recognition to the window and not drop it. Trusting the text alone is exactly the bug: a mid-day 503 with that body is a server failing, and the feed should retry and then fail loudly. I could also stop reading the text and rely on the clock only. That may still be right, but the text is ESI's own statement that it is down. Keeping it as a signal that must also agree with the clock is the narrower change. Outside the window the answer should go through the ordinary 5xx retry path unchanged, including the three-tries limit and its error line.

The bounds matter. The tests should pin 11:00 as inside, where a persistent downtime answer gives Outcome::Downtime after one request. They should pin 11:29 as inside, so I will move the old 14:00 case there. They should pin 10:59 and 11:30 as outside, where a persistent fault gives Outcome::Failed after three requests and the exact "ESI answered 503 to /status 3 times; the feed fails for this cycle." text. I also want a case where the answer is faulted once at 14:00. There the retry should reach a fresh answer after two requests, which shows the answer really is retried and not just failed. These cases use the simulator's `Fault::Downtime()` against `/status`. The retry backoff is kept small and the waiter is stubbed, so no real waiting happens. The cache table is cleared between cases so that each case reaches the server.

Other tests that relied on the old behaviour need a look. The journal feed test `AWalkCutShortKeepsThePagesBefore` sets a downtime fault and expects the walk to fail with one line. It probably runs at `kStart`, which is likely outside the window, so it would now retry. That case should set the clock to 11:10 before arming the fault. Because the clock is shared across cases, the loop should also reset it to `kStart` at the top of each case so that one case's time does not leak into the next. Any other test that uses `Fault::Downtime()` at a time outside the window probably needs the same treatment.

In the client itself, the check for the 503 downtime body should only apply when the injected clock's UTC time falls within the window. Otherwise the answer falls through to the general 503 handling. The logging of the quiet path and the failure path should stay as it is.